The Thiele/Small worksheet works only from a loaded measurement, and it always derives the air from temperature and pressure. Users who already have fs, Qms, Qes and the added-mass resonances from elsewhere cannot enter those values directly. There is also no way to give humidity, to type the air density and sound speed, or to correct Re for coil temperature and material. The results carry no uncertainty. The worksheet should accept typed values without a measurement and state the air it actually used. On request it should show each value's expanded uncertainty, with an optional budget. An invalid tolerance should refuse the result.

Today `gatherInput` returns `T::noMeasurement()` as soon as the document has no measurement, and it always fills `in.freeAir` from `doc.curveRaw()`. The inputs group has fields for Re, Sd, diameter, temperature and pressure and nothing else. The air is therefore always the dry-air value computed from T and p. There is no route for someone who holds only the small-signal numbers, and nothing tells the user which ρ and c went into the result.

I'm adding four line edits to the existing pairs grid: humidity, ρ, sound speed and coil temperature. A coil-material combo goes after them. An `AirLabel` spans the grid row below and shows the ρ and c from `m_result.air` once a result exists, and `showRefusal` clears it. Two checkable groups are new. The "from numbers" group goes on the left above the fit, and the uncertainty group goes under `Detail` on the right. Because the window has to hold more, its initial size goes from 920×640 to 1120×720.

The number-reading helpers `readNumber`, `numberEdit` and `caption`, along with the `Field` enum, leave the anonymous namespace. They move to a shared header so that a second source file can use them, and that file holds the new builders and gatherers. I'd rather keep this one file from growing further than copy those helpers.

In `gatherInput` the measurement check only applies when `FromNumbersGroup` is unchecked, and `freeAir` is only set in that case. Re, Sd and diameter are still read as before. After them, a new `gatherAirAndCoil` runs, and any problem it reports is returned as the refusal. When the typed mode is on, `gatherTyped` returns next and the curve-slot path is skipped entirely. The order matters: air and coil have to be validated in both modes, and only the source of fs, Qms and Qes differs.

The uncertainty is computed in `showWorksheetRows` after `computeWorksheet`, and only when there is no refusal and `UncertaintyGroup` is checked. `m_uncertainty` is reset first so that a stale value can't survive. The header comment on `uncertainty()` means it should be empty once a refusal is shown. A bad tolerance therefore probably has to end up as `m_result.refusal` and leave `m_uncertainty` unset. I still need to check that `computeUncertainty` does exactly that.

`worksheetRows` now takes the uncertainty pointer and the budget flag. Budget rows belong in `Detail` only. `showRows` filters out rows with `r.budget` into a local copy after it builds the method columns and before it builds the row names of `Comparison`. Otherwise the budget lines would swell the side-by-side table.

The test should build a worksheet on an empty `MeasurementDocument` and turn on "from numbers". It then types Re, diameter, ρ, c, fs, Qms, Qes, one loaded fs and its mass. With those inputs Vas should read 14.24, and `AirLabel` should show 1.1800 and 344.0. With a 0.5 mm diameter tolerance, Vas should carry its expanded U of 0.30 at k=2. The diameter budget row should appear only after `BudgetCheck` is ticked. A tolerance of −0.5 should give the tolerance-not-valid refusal, an empty `Detail` and no uncertainty.